Ranked anagram results put well-known phrases too low. SCOWL levels 10 and 20, and the paired levels, split words that are about equally common, and very frequent words push a phrase up on their own. Ranking should group close levels into tiers, and RankedResults' documentation should describe that ordering.

RankedResults' header says a result's key is the level of its rarest word, then the sum of the words' rarities from Commonness. Commonness::rarity is becoming tier × 100 plus 0 … 99 within the tier. Tier 1 covers levels 10 and 20, and tier 8 is unlisted. Counts are capped, so the most frequent words all count the same. Once that lands, "level" in these comments is wrong: two words at levels 10 and 20 now tie on the first part of the key. So the header, and the comment on keyOf, should say "tier". keyOf probably needs to take its first part from rarity / 100 instead of level(); that still needs a look in its body. I keep the out-parameter named `level` so callers don't change, even though it now holds a tier.

The brute-force test should compute the first key as rarity / 100, not level(), so it checks the tier ordering through every way of holding results (limit, memory budget, spilled runs). The fixture gains a list file for "don", so the count of leftover files after spilling rises by one. That count is what shows the temporary runs are gone.